A statement run against the SQLite backend can run, or sit waiting on a lock, for as long as it likes, and nothing stops it. Users need a STATEMENT TIMEOUT connection parameter that caps how long each statement, and each step of a cursor, may take, with lock waits capped by BUSY TIMEOUT and by that statement limit. When the limit is hit, the statement should fail with a clear "statement timeout" error.

Today the connection just wraps the sqlite3 handle, and at most SQLite's own busy timeout limits lock waits. A long query or a long wait on a lock has no overall bound. I want a per-connection deadline that is reset before each prepare and before each sqlite3_step in the cursor's fetch. A cursor that fetches slowly then gets one bound per step instead of one deadline for its whole life. A progress handler checked every thousand VM steps interrupts the step once the deadline has passed. sqlite3_busy_handler replaces the plain busy timeout. A single sqlite3_busy_timeout can't respect a deadline set per statement, so the handler sleeps in short slices and stops at whichever comes first, the busy limit or the deadline. Both callbacks set a timedOut_ flag. In fail, an SQLITE_INTERRUPT or SQLITE_BUSY code with that flag set turns into a DatabaseError about the timeout, and the flag is cleared.

Edge cases: a statement timeout of zero or less installs nothing, so the connection behaves as it does now. The driver parses STATEMENT TIMEOUT, and it parses BUSY TIMEOUT falling back to 5000 when it is missing or negative. A busy error that comes from the plain busy limit, not the deadline, must keep its normal message. Tests should check that a long query gets interrupted with the timeout message, that a locked write gives up at the right limit, and that a cursor whose steps each finish in time is not cancelled.